Opening the split or GIF dialog on a video probes the file again on the window's thread. The duration is read when the window is set up and again on every "add". The split dialog also reads the orientation separately. On large or slow-to-open files this stalls the dialog, and the work repeats what the import already did. The dialogs should take the duration, picture size and turn from the imported item and never probe the file themselves. Adding, naming and removing clips, with their prompts, should behave exactly as before.

Today ClipDialog is built from a narrow path string. InitWindow calls ProbeDurationSeconds(m_sourcePath) to fill the end edit and the timeline. add() calls it again to check the typed times through CheckClipTimes. VideoSplitDialog::InitWindow adds a third read, ProbeVideoOrientation, for the upright width and height it uses in fillCrop. All of this runs on the GUI thread. The import has already probed the file and holds the duration, the picture size and the turn in its MediaItem, so these calls are both redundant and blocking.

The fix is to pass the MediaItem into the dialog instead of a path. I keep m_source and still derive m_sourcePath from it through ToNarrowAnsi(m_source.fullPath), because sourcePath() and the clips' sourcePath field both use the narrow string. That only works if m_source is declared before m_sourcePath in the class, so the member order matters, and in the header it does come first. The duration then comes straight from m_source.duration in both places. VideoSplitDialog drops its orientation member and reads source().uprightWidth() and uprightHeight(). VideoSplitDialog and VideoGifDialog change their constructors, make and Open to take the item. Every caller that opens these dialogs with a path has to change too, and I still need to find them and confirm they have a probed item at hand. With the picture dimensions and turn available, the split dialog's overlay can also be fitted to the shown picture rather than the whole player area.

While I'm in add(), the list half of the dialog comes out into its own class. That half covers building a row from the skin, tagging it, the duplicate-times prompt, uniqueOutputName's "-2", "-3" suffixing and removeRow. Keeping it in ClipDialog would mean threading the new duration source through code that has nothing to do with playback. A separate owner of the rows and clips is easier to test on its own. The dialog keeps what only it knows: the trimmed edit texts, the source path, the duration, equalTimesPrompt(), outputNameFor(now) and fillCrop. It hands these over as a draft.

Some edge cases need care. Notify used to match the row-remove button by object name before the confirm and cancel checks. Now the list is asked whether the sender is one of its remove buttons, and only in the final branch, so onOtherClick runs only when the list does not claim the click. The list exists only after InitWindow, so clips() needs a fallback that returns a static empty vector, and onDestroy must not assume the list is there. setPrompt forwards the prompt into the list. That means a prompt set before InitWindow would be lost, and I need to check the order in which the tests set it.

Nothing changes in how the clip times are validated or how names are made, so the dialog's behaviour seen by the user should stay the same. The difference is that the end edit now reflects the imported duration, not a fresh probe.

Tests should pin several things. The end edit and the add check must use the MediaItem's duration with no probe. Duplicate start and end times must produce the existing prompt through an injected setPrompt. Two clips added in the same second must get distinct names. A remove click must drop both the row and the clip. clips() must be empty before the window is initialised. For the split dialog, the crop must scale to the item's upright size.